The main window's Disposition menu has no way to read in bank statements. Clerks need to load statement files and have the payments booked against their accounts. Since each statement names its own accounts, the entry should work without first choosing a project.

THauptseiteGUI::MenueAufbauen builds the Disposition menu through Eintrag calls. Each call takes a label, a lambda that calls into Bildschirme(), a requirement, and a Registriert(...) flag. The Freigaben entry passes an empty requirement rather than brauchtBV, because it covers the open requests of every project. A statement import is the same kind of thing: the accounts inside the statement decide which projects are touched. So it should not be greyed out until a Bauvorhaben is chosen. I add a Kontoauszuege callback to TBildschirme next to Freigaben, and a menu entry "Kontoauszüge einlesen…" right after Freigaben. The entry uses an empty requirement and Registriert(b.Kontoauszuege). It gets a short comment explaining why no project is needed.

Gating on Registriert means the entry stays disabled when no screen is wired to the callback. That way the menu never calls an empty std::function. The screen itself and its registration live in other files and still need a look. A test should check two things. The entry is enabled with no project selected once the callback is registered. Triggering it calls Kontoauszuege.